Pressing Play leads to a level map that is only a plain placeholder screen, and there is no way to actually play a level. Picking a level on the map should load the game resources behind the loading screen and then show that level's board (match, pairs or puzzle), with level music. A profile that has not had its tutorial should get the tutorial level the same way. A board must be able to move on to a level it names, or return to the level that included it, carrying time, score and rank forward. Without this, the game cannot be played past the menus.

Today the app owns a `mSelectLevel` that is just a `CPlainScreen`, built in `ShowSelectLevel` and handed out by `GetSelectLevelScreen`. `mBoard` is a bare `Widget*`, and nothing in the class knows which level is being played or how a board gets made. `GetLevelBoardKind` already maps a level file to a board kind, so the piece that picks the board type is there. What is missing is the flow that uses it. The map needs to become a real `CSelectLevelScreen`, so the member and the getter change type and a forward declaration for it is added. The flow tests that reach the map switch to the new type as well.

For the flow, I keep to the state machine the app already uses. `StartLevel` records the level file and whether it came from the map, then sets `GameFlowState::Level` and changes to the "Game" group. When the loading thread finishes with that group in the Level state, `LoadingThreadCompleted` calls `CreateBoard` before it tells the load screen it is finished. The board is built while the loading screen is still up, about a second before it is shown, and it picks its own music then. `ShowScreenForState` only calls `ShowBoard` for Level and deliberately plays no music. If the group is already loaded, `ChangeResourceGroup` takes its no-loading branch and the board still needs music, so that branch plays `MusicTrack::Level` for the Level state. I still need to check that this path gets the board built before it is shown, because `LoadingThreadCompleted` never runs there.

Boards that chain levels need the parent level, and the outgoing result has to survive until the next board is built. I keep the parent, the time, score and rank as members set through `StartLevelWithParent` and `SetCarriedResult`, not as arguments threaded through the load. The load is asynchronous, and `CreateBoard` is called from the completion hook with no arguments. `RemoveBoard` takes the board off the screen but deletes it only after the update, because a board usually asks for its own removal from inside its own handler.

Boards also need a shared service object. That is `GameBoardContext`, owned by the app through a `unique_ptr`, created in the constructor and reset in the destructor before the image cache is cleared. It probably holds references into the app and cached images, so the order matters.

`AddImageToCache` currently discards the result of `try_emplace`. When the path is already cached, the offered image is neither stored nor deleted, and the caller cannot tell which happened. Boards will hand images to the cache, so the function now returns whether the image was taken. On false the caller keeps ownership and must free it. Callers of the old void form still compile, but each one needs checking for the false case.

`PreviousLevelFile` is a free function so it can be tested without an app. It takes the number after the last "_" and subtracts one, treating a name with no "_" as 0, and it does not check whether that file exists. `GetPreviousLevelPath` on the app adds the existence check and returns empty when there is no such file. Tests should pin the numbering, including a name without "_". They should check the `AddImageToCache` return value for a new path and for an already cached one, and that a level start goes through the loading screen to a board. Existing flow tests now set the profile's "tutorial" flag. A fresh profile would probably otherwise be sent into the tutorial level instead of staying on the map.